The session table's per-session operations take a bare slot index. Each one then looks the record up again and has to decide what to do when there is none. The same call also covers the listener, refused sockets and indexes past the table, so "close this slot" and "end this session" read as one thing. Callers that already hold a Session should pass that session. Closing an arbitrary socket index should stay possible, but as its own clearly separate operation. The test file must follow.

Today ResetTransaction, BeginWait, EndWait, TimeOut and CloseSession all take an int slot and call SessionAt to find the record. Where none is found, BeginWait and EndWait return quietly. The test even calls ResetTransaction(40) to check that an index beyond the table is tolerated. Most callers, such as TlsReady and BeginTls, already hold a Session&, so the lookup only adds a null case that cannot really occur for them.

I plan to give each Session its own slot number, filled in by the SessionTable constructor over kSlotCount, and switch these functions to take Session&. Closing by index is still needed for the listener, for connections refused at once, and for Unload's loop up to SlotsLoaded, so that moves to CloseSlot(int), with a comment saying it takes any index. The idle timer path already has a possibly null record, so OnIdleTimeout goes through a private EndTimedOut(slot, const Session*) rather than forcing a reference. HandOver and FreeSlowestSlot pick a slot by index and index slots[] directly.

In this test file, ResetTransaction gets the session itself: s in the first test and h.session(slot) in the half-message loop. The "close" case calls CloseSlot, since it starts from a slot number like disconnect and timeout. The out-of-range ResetTransaction(40) line goes away, because a reference cannot name a missing record. ResetSlot(32) keeps its index check. The tests should still pin down that a transaction reset keeps SessionFlags at 0xB01F and clears the transaction strings. They should also check that the half-received temporary file survives the reset and is gone after each way the session can end.